The TUI's root model reads the secrets keyring, the preferences file and services.json directly on the UI event loop. This happens when a provider is picked, when a chat opens, when the settings screen is built and when the service registry is reloaded. A slow keyring or disk stalls the whole interface during those reads. They should happen off the loop so the screen stays responsive, and behaviour should otherwise stay as it is today.

Today the constructor of RootModel calls store::prefs::GetTheme itself. The storedKey helper calls store::secrets::Get synchronously when ProviderSelectedMsg arrives. The settings screen runs hasStoredKey for each provider that requires a key while it builds its tabs, and ReloadProviders runs inline when services change. Every one of these is a file or keyring read inside Update or a constructor. I will turn each read into a ui::Cmd that answers with a message. A key read is tagged with what it was for, Select or Chat, so one reply type can drive both choices: go to the key screen or the model picker, or open the chat with the key. Saving a key answers with its error. A registry reload answers with a flag that says whether to open the picker next. I read the theme before the loop starts and pass it in, because it has to apply before the first frame. The settings model takes its stored data as a constructor argument rather than loading it.

Because the answers now come back later, a key reply for a provider the user has already left must be dropped, so I compare providerID against providerID_. The dust warmup and model-picker path moves into afterProviderSelected. The tests need RunTasks after ServiceRegistryChangedMsg. The theme test should build the model from StoredTheme, and a test should pin that a stale key answer is ignored.